Opening a document that is a named pipe hangs until something writes to the pipe, and a device or folder given as a document is handled no better. When a read fails, all the caller learns is that the file could not be opened, so the batch runner cannot say whether the file is missing, unreadable, not a file at all, too large or damaged. A save can also replace a pipe or device with an ordinary file. File names whose bytes are not UTF-8 (for example a Windows-1251 name) do not reach the file system unchanged and print as garbage. Reading should never block, failures should give their reason, special nodes should never be overwritten, and every name should keep its exact bytes and be shown readably.

Today `Read` opens the path with a plain `QFile` in read-only mode. If the open fails it returns a default `ReadResult`, whose status is `CannotOpen`. Otherwise it checks `size()` against `kMaxDocumentSize` and reads at most one byte past the limit, because `size()` reports 0 for devices and pipes. That bound keeps memory in check, but it does nothing about the open itself. Opening a FIFO for reading blocks until a writer appears, so the process waits before any size check runs. The caller also gets the same `CannotOpen` whether the file is missing, forbidden or a folder, and `ReadStatus` has no values that could say which.

I want to decide on the node before opening it. I will `stat` the native name and accept only a regular file. Then I open it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so even a node swapped in after the check cannot block or become a controlling terminal. Finally I `fstat` the open descriptor, in case the name was replaced in between. `QFile` probably gives me no way to pass those flags or to check the node before the open, which is why I go to POSIX calls. I will wrap the descriptor in a small class that closes it in its destructor. `errno` maps onto the new statuses: ENOENT and ENOTDIR become `Missing`, EACCES and EPERM become `NotReadable`, and anything else stays `CannotOpen`. The read loop works in 64 KiB chunks and retries on EINTR. A read error clears the buffer and reports `CannotOpen`. `ReadRegularFile` refuses by the stat size first, then reads `limit + 1` bytes so that a file which grew in the meantime is still refused. `ReadFileHead` reads only the first bytes through the same checks, probably so callers can sniff the magic. `Read` then just passes any non-Ok status through in its result.

Names are the second problem. A byte string from the command line that is not valid UTF-8 gets mangled when it becomes a `QString`, and converting it back does not give the same bytes. I will use the surrogate-escape convention. `NameFromNative` keeps each byte that is not part of a strictly valid UTF-8 sequence as U+DC00 + byte. Strictly valid means no overlong forms, no surrogates and nothing above U+10FFFF, which `Utf8Sequence` checks. `NativeName` walks the string and turns those lone surrogates back into raw bytes. It encodes the stretches between them with `QFile::encodeName`. A code unit counts as a raw byte only in the range DC80–DCFF and only when the unit before it is not a high surrogate, so a real surrogate pair is left alone. An empty native name, or one containing NUL, counts as `Missing`.

`PrintableName` is for output. It shows escaped bytes as \xHH and a backslash as \\. A non-printing character, or a non-printing supplementary pair, is shown as the \xHH bytes of its UTF-8. A lone surrogate that is not a raw byte is shown as \u plus its hex value. The runner will use it for the "file" field in JSON and in text lines.

`Write` must refuse a save when `IsSpecialFile` is true, because `QSaveFile` would otherwise replace a pipe or device with a regular file. A symbolic link to a regular file is still written through. It must also refuse when `NativeName(path)` differs from `QFile::encodeName(path)`, because `QSaveFile` would then write under a different name. `CountLines` moves out of the anonymous namespace since the header now declares it. The `Damaged` status presumably needs to be produced by the parsing side, which I still need to check.

Tests should cover, through the runner: a FIFO given as a document and as a cases file, both returning promptly; a folder; files with the right magic but garbage content; a write-only file; and files over the size limit. Each case should report its own reason. Saves onto pipes, devices and unwritable targets should fail and leave the target as it was. A name given in non-UTF-8 bytes, including a Windows-1251 name, should open the right file and be printed with \xHH escapes.